The progress bar's peak glow does not line up with the end of the filled bar. The launcher places the peak picture using the form's PeakOffsetX, but the drawn white-hot core ignores that setting. The core should sit exactly where the bar ends, so the glow looks attached to it.

Today DrawFormBar calls DrawProgressBar with only the bar size and a 49-wide peak size, two less than the bar in height. The peak painter puts its radial core at a fixed x of 12, whatever the form says. The launcher centres the peak picture on the bar's end and then shifts it by PeakOffsetX. So the spot in the picture that lands on the bar's end is half the peak width minus PeakOffsetX, and that is rarely 12. I will compute that position in DrawFormBar from c.Int("PeakOffsetX") and pass it in as a new peakEnd argument. I am not hard-coding another constant, because a skin author who edits the offset would break it again. The header and the definition both need the new parameter.

For edge cases, a large offset could push the end outside the picture, so I clamp it to the range 0 to width−1. When the end sits near the right edge, the spill radius (width minus core x) collapses, so I set a floor of 4 on it. With the core possibly far from the left edge, I also draw a faint trail back along the bar. A test should probably check that the brightest point of the peak picture falls at the computed end column for the form's PeakOffsetX.